The hashing of a directory tree that the file-panel tests use to check file contents is private to one test file, so other tests cannot reuse it. It also records only files, and it keys paths through a conversion that may not keep the raw path bytes. Tests that check hostile or odd names, and folders a listing creates, need a shared helper that records exact relative paths, and folders as well when asked.

Right now HashTree sits in an anonymous namespace in one test file. It walks root recursively, skips directories, computes an FNV-1a hash of each file's bytes through ReadFile, and keys the map by fs::relative(...).string(). Because of that, a test that needs to check that a folder was created, or that an empty folder was left alone, cannot use it. The string() conversion may also change paths, depending on the platform encoding, and that matters for the hostile-listing scenario in this header, which uses names with control characters and traversal parts. I am moving the helper, with the Hashes alias, into the shared header next to Tree, and I am keying by native() so the path stays as it is, byte for byte.

I am adding a folders flag that defaults to false, so existing callers behave as they do now. When it is set, each directory shows up with hash 0. A real file could in theory hash to 0, but with FNV-1a that is unlikely, and the path key still tells the entries apart. The old definition goes away from the test file so it uses the inline one instead. A test should pin down that an empty folder only shows up when folders is set, and that a name with a BEL character keeps its exact bytes.